When I turn on debug output for the tick log, an Upstox connection tells me nothing about what is inside each binary market-data frame. Diagnosing wrong prices, missing trade times or odd fields then means guessing. With debug logging on, I want a field-by-field trace of every protocol-buffers frame in the tick log: root fields, instrument keys, LTPC values, full-feed fields and best bid/ask. With logging off it should cost nothing. Skipped entries should also report the price that caused the skip, not just the key.

The Upstox decoder turns a frame into a DecodedFrame of ticks and events and never logs anything. That is the right shape for a pure, testable decoder, but it leaves no per-field view of the protobuf walk. I don't want to put qDebug calls inside the decoder, because that ties it to the broker's logging category and makes its output depend on global state. Instead the decoder records typed notes (a number, a wire type, a position, doubles, the key bytes) in frame order, only when asked. The broker, which owns tickLog, checks whether debug output is enabled before each frame, calls setTracing, and formats each note itself. The Dhan decoder gets the same setTracing switch and notes of its own, so both brokers follow one pattern.

The header needs the switch, a stored flag defaulting to off, and a Note enum that ends in kNoteCount. The broker sizes its format table by kNoteCount, so the enum order and the table rows have to stay aligned. The broker also ignores any note index outside that range. The parsing helpers take a nullable notes pointer, so when tracing is off nothing is appended. A few notes need care. The top-level LTPC and the copy nested in the full feed get separate kinds, because only the nested copy carries the previous close. Best bid and ask are read from the first quote only. kParseStart is always the first note, which lets the broker tell a protobuf frame from other traffic. The Skipped event's comment should now say that `value` holds the price, and I need to check that the decoder actually fills it.

Tests should check that a non-tracing decode yields no notes and the same ticks and events as a tracing decode. A tracing decode should begin with kParseStart carrying the frame size and then follow frame order. Nested and top-level LTPC notes should come out as distinct kinds. A Skipped entry should carry its price in `value`.